The engine's counters (timed-out AT exchanges, modem model and operator, registration, signal) are kept in one process-wide instance that every component reaches for on its own. This makes it hard to test components in isolation and hides who writes the figures and who reads them. Each component should be handed the set of figures it uses, so tests and hosts can supply their own.

Right now AtExchange::transact bumps contracts::engineFigures().exchangeTimeouts when a transaction times out. ModemCare::check writes the modem, registration and signal figures to the same global. ApiRouter reads that global for /metrics and status. Because nothing passes the figures around, a test of AtExchange can't count its timeouts without touching shared state, and two engines in one process would mix their counts. I'll add a contracts::EngineFigures& to the AtExchange constructor and keep it as m_figures. The timeout branch then increments m_figures.exchangeTimeouts, and it still sets m_needsResync and bumps m_epoch before returning TimedOut.

The new parameter has no default, so it has to come before pacing and parent, which keep their defaults. Every caller breaks on purpose and I fix them as I go. The figures then travel through EngineHost, its Worker and EngineAssembly, probably on into ModemCare. HttpHost and ApiRouter take a const reference instead. The figures must outlive the EngineHost, which its comment states. A test should build AtExchange with its own EngineFigures, force a timeout, and check that exchangeTimeouts goes up by exactly one.